The spectrum and the band synthesis both spend more time than they should on the transform. Each keeps its own 2 MiB scratch array and fills it in natural order. The FFT then goes back over the whole array to divide by n and to do the bit-reversal permutation, even though the caller could have done both while building the sequence. I want both paths faster and lighter on memory, with results that stay identical to the bit, signed zeros included. The header comments should also state the supported range precisely.

Today getfft copies the record into its own static sequence array and zero-pads it. getifft writes band lines into a separate static lines array. Both then call fft, which does the forward division by n (scale_down, a true division), then the bit-reversal, then the butterfly stages. So the forward sequence is written once by the caller and then read and rewritten twice more by fft before any butterfly runs, and the inverse one once more. The two 2 MiB arrays also cost a first touch each. getifft also loops over band_amp a second time just to sum the energy.

I will split fft so callers can enter after the permutation. A new fft_stages expects the input already bit-reversed and, for the forward direction, already divided by n. Its bits match fft on natural-order input because dividing element by element and moving elements involve no rounding that depends on position. reverse_bits is exposed so callers can place entries directly. A single shared transform_work array replaces the two private ones. That works because the spectrum and the synthesis use it in turn, never at the same time. I prefer this to an fft flag or an extra copy, because the callers already loop over every entry. In getfft, padding and imaginary parts stay 0.0, since 0.0 / n is 0.0. In getifft, the buffer must be cleared to +0.0 first. Lines with +0.0 amplitude and phase are then skipped entirely, and this remains exact: their product would be (+0.0, +0.0) and their square adds +0.0 to a sum that is never -0.0. Any other zero, such as -0.0 or a phase of ±π, is still computed. Entry 0 still feeds band_sum even though it is not placed.

I will also tighten the header to say 0 <= m <= 30 and natural-order output. Tests should check fft_stages on pre-reversed, pre-scaled input against fft bit for bit, including signed zeros and n = 1. They should check reverse_bits at its edges, and confirm getfft and getifft output is unchanged.